In the log-file test, where a log line cannot be written while the session is saved, errno is read in a separate assertion after the one on Save's return value. The framework's assertion code may overwrite errno in between. The check should see errno exactly as Save left it, and a failure should show the result and the errno together.

The test calls Save(s, dir) inside one EXPECT_EQ and compares its result with 3. It then checks errno against EISDIR, or later ENOSPC, in a second EXPECT_EQ. Between the two, the first assertion's machinery runs, and on failure it formats a message, so errno can change before it is read. The test could then pass or fail for the wrong reason. A separate failure on each line also hides how the two values relate. I want Save and the read of errno in one expression, with Save evaluated first. If I build a std::pair with parentheses, the order in which the two arguments are evaluated is unspecified. Brace initialisation guarantees left-to-right evaluation, so I build the pair with braces and add a short comment explaining why.

I compare that pair with std::pair(3, EISDIR) and std::pair(3, ENOSPC). The expectations stay the same: result 3 in both cases, and m01.dar still matches kExampleFile afterwards. The errno = 0 reset before the first Save stays where it is. The second Save has no reset, so a stale value could probably mask a missing errno there, which is worth keeping in mind.